The rental menu items in the main window do nothing: choosing the item for a new rental, or the one for the rental list, leaves the user with no window. Both should open their forms. Renewal limits should follow whatever the settings window currently selects, so that a change in settings takes effect without reopening anything.

Right now TMainForm::N20Click and N22Click are empty bodies. Other menu handlers, such as N7Click, just call openChild on their form. I need to include the rental add and list units and open ZJDForm from N20 and ZJDListForm from N22 in that same way. The one wrinkle is the maximum number of renewals. I could read the value once when the form opens, but a user may change it in the settings window while the rental form stays open. So I register a source through setMaxRenewalsSource as a lambda. The lambda asks ConfigForm->maxRenewalsIndex() at the moment of each renewal, and it falls back to 1 when ConfigForm does not exist yet.

Lending, returning and renewing look up a person's open loans by person and by book. So the schema also gains a partial index on 租借单(人员编码,内部编码) where 归还时间 IS NULL. The schema test's expected index set has to include it, and the test that drops the newer indexes has to drop it too. A test should also check that a renewal reads the current setting, and that it uses the fallback when no settings window exists.